The dialog toolkit's shared field check cannot express what the wireless dialogs need. It has no way to require exactly four hex digits. It cannot let an empty network name pass, and it cannot limit a name to allowed characters. So the wireless screens keep their own check kinds beside it. I want the toolkit to cover these cases so the wireless and gateway dialogs all use one validation path.

Today RunFieldCheck only rejects text longer than maxChars. It then parses a value as Digits, Number or Hex and tests it against min..max or the extra list. There is no lower length bound, no notion of an empty box being acceptable, and no non-numeric kind. The wireless checks need all three. PAN ID and short addresses are exactly four hex digits, and the network name is up to 16 name characters where "" is valid. I add minChars and emptyPasses to FieldCheck, plus two kinds. Name uses IsNameCharacter, which now lives in core/KeyFilters rather than the wireless code. HexText parses like Hex. I keep it separate because the gateway's Hex row is meant to come back rewritten in upper case without leading zeros, while a fixed four-digit box probably should keep its text as typed. I still need to check how that rewrite branches on kind.

Order matters. The empty-passes test comes before the minChars test, and the Name kind returns before any value parsing. valueOf gets a Name case returning false so the switch stays exhaustive. The header's enum and struct need the new members. Tests should pin down a few cases. "" should pass with emptyPasses, and "12" should fail with minChars 4. A name holding a disallowed character should fail, and so should a 17-character name under maxChars 16.